The camera simulator accepts geometries and settings it cannot run, and reports a range that hides a parameter in use. In free-running mode with the pixel clock at 40 MHz, a frame of 65536 lines by 65532 pixels is accepted, although its frame rate (about 0.0093 Hz) lies below the lowest frame rate the simulator allows. In line-rate mode, the reported maximum frame gap is 0 from the start, even though the frame gap applies there. Width changes that would push the frame rate below its minimum should be refused. The frame gap's range should reflect that it is in use.

Today a width change is only checked against the width range and the frame-rate upper bound. The tests now confirm that the 32-bit products, such as H × (W + 4) wrapping to 0 at 65536 × 65532, do not make the frame-rate bound infinite. Nothing stops a geometry whose frame rate falls below the minimum frame rate. In mode 0, at 40 MHz, 65536 lines of 65532 pixels plus the minimum line overhead give a frame period near 2^32 clocks. The simulator takes that width and then reads back 40e6 / 4294967296 Hz, which is a state the frame-rate parameter itself would never allow. In line-rate mode from the start, the simulator also reports the frame gap maximum as 0. It probably treats the gap as unused in that mode, but the timing there still counts it. The reported maximum should leave room for it, and I expect that to be 65536 − 1024 at the starting values.

I want the width, and probably the height and the gaps, to be refused when the resulting frame rate would drop below its minimum. I prefer that to clamping the frame rate afterwards, because clamping would quietly change a value the user did not touch. It would also make the geometry depend on the order of the writes. Refusing with the usual -6000 matches how the other out-of-range writes already fail. The reported maxima for width and frame gap should then follow the same rule, so that querying and setting agree.

The edge case is the largest geometry itself. I still need to test that the 0.116 Hz upper bound survives the 32-bit wrap, so the test has to reach a mode where that geometry is legal. In line-rate mode at 7000 lines/s, the frame period is set by the line period, not by the pixel count. The line period is 125e6 / 7000, which truncates to 17857 clocks. The frame rate is then 125e6 / 17857 / 65536, about 0.107 Hz, which is above the minimum. The maximum frame rate must still read 0.1164153218269348.

The largest-geometry test should pin down three things. At 40 MHz with height 65536, width 65532 is refused. After switching to mode 1 and setting 7000 lines/s, the same width is accepted. The frame rate then reads exactly 125e6 / 17857.0 / 65536.0, so a float computation of the line period would fail the test. The line-rate start test should expect the new frame gap maximum. The other bounds in that test, such as width 48823 and line gap 47799, keep their expectations. I still need to check the frame gap and height setters against the same minimum-rate rule.